The game records each round, but there is no way to start it so that it plays a saved replay file. Players want to launch it with `--replay FILE` to watch a recorded round. The usage text should mention the option. `--delay` should still be refused for anything other than an online game.

Right now `CommandLine::Parse` knows three modes: Play, Host and Join. The check at the end treats "not an online game" as `mode == Mode::Play`, and netpeer's main uses the same test. Once I add a Replay mode, both of those equality checks become wrong. A replay with `--delay` would get through Parse. netpeer would take a replay command line as if it were host or join. So I am rewriting both checks as "neither Host nor Join". That way any later non-online mode is covered too. The header also needs the new enum value and a `replayFile` field.

`--replay` is only accepted while the mode is still Play and there is an argument after it. The next argument is taken as the file name whatever it looks like, even if it starts with a dash, because file names can. An empty name is an error. Repeating the option, or mixing it with `--host` or `--join`, falls through to the existing handling of unrecognised arguments, which probably reports an error; I should check that.

Tests should cover these cases:
- `--replay x` sets Replay mode and the file name.
- `--replay -foo` keeps "-foo" as the name.
- `--replay ""` gives an error.
- `--replay x --delay 3` is rejected.
- `--replay` with nothing after it is rejected.
- `--host --replay x` is rejected.